When peak refinement cannot finish, the result it reports is not trustworthy. A fit that wanders past its iteration limit, or one that cannot even start because the model is not a number, should be reported as not converged with a sensible iteration count. The user should only get a warning, with the peak table left unchanged.

Right now refine_peaks takes the iteration count as the sum of summary.num_successful_steps and summary.num_unsuccessful_steps. When Ceres cannot begin, for example because the cost at the starting point is NaN, both counts are -1. The function would then report -2 iterations, which is a meaningless value. The convergence flag is probably already false in that case, since the non-finite check and the termination_type check both return early. Even so, the count should be clamped. I clamp each count at zero with std::max instead of special-casing the failure. This keeps the normal path identical and makes "could not start" come out as zero iterations.

The unit test should pin down two cases. The first is a second peak so narrow (width 1e-44) that it touches no point, so the solver runs past kMaxRefineIterations and the result is not converged. The second sets a NaN width and must give converged false with exactly zero iterations. On the UI side, the non-converged refine should show the no-convergence warning, add no canvas items, and leave the first stored peak energy as it was.